Today the program finds its delivered format INI only in share/korvex/ beside the bin/ folder of the executable. That misses a build tree, a run straight from the executable's folder and a checkout where the data/ folder holds the files. Pictures and other delivered data files need the same lookup. I want one lookup for any delivered data file. It should also accept an environment variable that, when set, points to the only folder to search. With that, packaged, built and source-tree runs all find their data.

Right now DeliveredFormatIniPath builds one candidate, ExecutableFolder()/../share/korvex/kFormatIniName. It returns the weakly canonical path if that is a regular file and an empty string otherwise. That one folder is the whole problem. The name "korvex" does not match kFolderName, "korvex-video-converter", which the rest of the paths code already uses. Nothing is tried after it fails, so a test binary or a freshly built program in a tree without that layout finds no INI.

I'll write a general DataFilePath(name) and make DeliveredFormatIniPath a one-line wrapper around it, so pictures can use the same search. If KORVEX_DATA_DIR is set and not empty, it is the only folder searched. That keeps an explicit override predictable rather than letting it silently fall back. Otherwise the search order is share/kFolderName beside the executable's folder, then the executable's folder itself, then the source tree's data/ folder. The build gives that last one as KORVEX_SOURCE_DATA_DIR. When the build does not define it, the constant is an empty string and that folder is skipped. Each candidate gets its own error_code. The first regular file wins and is returned canonicalised; if none is found, the result is empty, as before.

The header comment has to describe the new order and the new folder name. Any install rule that copies to share/korvex probably needs a look so it installs to share/korvex-video-converter instead, and the build should pass the source data folder. Tests should check four things: the override is searched alone; the installed layout wins over the executable's folder; the fallback works when earlier folders lack the file; and a missing file gives an empty string.